The trailing comments in the `ValueCriteria` struct are not laid out the way the project's formatting expects. Any formatting check or reformat therefore flags or rewrites this block. That adds noise to unrelated edits. The block should match formatter output, with no change in behaviour.

The `ValueCriteria` fields `parityOn`, `odd`, `primeOn` and `prime` have trailing comments aligned to one column. The `remainders` array line is much longer, so its comment sits further right. The comment on `tailOn` is padded out to the same column as the first group. That layout probably does not match what the formatter produces. The formatter seems to align the first four comments with the `remainders` comment as one run, and to give `tailOn` its own single-space gap. Leaving the block as it is means the next person who runs the formatter gets this churn mixed into their change.

I will only move whitespace before the `//` comments. The comment text, field names, types and default values stay the same, and so do `tailDigits`, `amplitude` and `range`. There is no logic to test. The check is that running the formatter over the file afterwards leaves this block unchanged and that everything still builds.